The simulator sources are wrapped inconsistently. Some declarations and statements break well before a wide limit, others run past it, and trailing comments are misaligned. Bring the header and its implementation in line with the project's wider line-length formatting so diffs and reviews stay clean.

Right now this header wraps the writePatternScene and readPatternImages declarations after an early parameter. That matches a narrower line limit than the other simulator files are moving to. Their definitions break the same way, as do writeTruthPixel, renderRadiance and measureCloud, so the whole simulator needs one consistent wide limit. I am only reflowing: each parameter list goes on the first line up to the limit and the rest onto an aligned continuation. Short guarded returns such as the writeCalibration check fold onto one line. Over-long loop bodies and assignments break instead, and aligned trailing comments in structs like CloudAccuracy, Lighting and SensorModel get realigned.

Signatures, default arguments like error = nullptr, and behaviour must stay identical, and declarations must still match their definitions. I am not adding a test. A clean build plus the existing tests passing unchanged is the check.